The tray menu should let users choose Start at Login, so the program can launch by itself when they sign in. The description of the part that handles tray actions must make clear where that choice is handled, so readers do not look in the wrong place.

The header comment of this router lists what it does today. It creates the tray component and its menu and shows each announcement as a balloon, or as the pop-up where no tray can show one. It handles clicks on the icon, menu, balloons and pop-up. It asks before Exit ends the program, lets a closing desktop session end it, and brings the calendar back when the tray goes away. Once the menu carries a Start at Login entry, a reader would fairly assume from that list that this router also handles it. I want the comment to say plainly that the router leaves it to StartAtLogin.

I keep Start at Login handling out of the router because registering with the system for login is a separate concern from announcements and window routing. It likely depends on the platform, and folding it in would widen a class that is already broad. The StartAtLogin code and the wiring of its menu entry still need a look elsewhere. Only the wording changes here, so this file has no new behaviour to test. A test near the menu should check that toggling the entry goes through StartAtLogin and that the router stores no state of its own.